The GDAL cross-checks in the TIFF judge tests build their Python snippets by pasting file paths straight into single-quoted string literals. A path containing a quote or backslash (a Windows temp dir, say, or an apostrophe in a user name) breaks the script or makes it read the wrong file. The checks should work for any path the test writes to. The same holds for the other tests that drive GDAL from Python.

Right now the variant test builds its script by joining c.gdalPrefix and path into a gdal.Open('...') call. The metadata test does the same with path before reading DOCUMENTNAME, IMAGEDESCRIPTION and ARTIST through GetMetadataItem. Python parses the path as source code. Any single quote in it ends the literal early, and backslashes are read as escapes, so a path like C:\Users\...\t... fails to parse at \U, and a \t alone quietly turns into a tab. The prefix (probably something like a /vsi handler) has the same problem once it is joined to the path.

I could escape the path before splicing it in, or wrap it in a raw string. Raw strings still break on a trailing backslash or a quote, and hand-rolled escaping is easy to get wrong. The cleaner fix is to keep data out of the code: the script reads sys.argv[1], and the path goes in as a separate argument. tiftest::python seems to take an argument list for this, and other test files use it the same way. The Python text stays constant, and the prefix plus path is built in C++ and handed over whole.

In the scripts themselves only "import sys" and the sys.argv[1] passed to gdal.Open are new. The dtype print and the repr print stay the same, so the expected output strings do not change either. Tests should still show that the value-for-value GDAL comparison and the metadata repr match as before. Ideally one case should write under a directory whose name contains a quote or backslash, to prove the path arrives intact.